The in-memory credential store used in tests answers set and remove instantly, so nothing covers a Secret Service that is slow to answer or waits for the bus's time-out. We need tests to be able to make store writes answer late. Then a lost sign-in followed by the same account signing in again can be checked while the older generation's job is still held in the store.

MemoryCredentialStore::set and remove today count the call, check fail_set or fail_remove, then take the mutex and write. They never block, so a job that clears a lost sign-in always finishes before a new sign-in can start. The race where an older generation's store write is still pending while Ana signs in again never happens in tests. I'm adding an atomic write_delay, zero by default, that both set and remove sleep for right after bumping their counters. The sleep goes before the failure check, so a failing write is late too, as a timed-out bus call would be. It also goes before the lock, so a delayed write doesn't block get or other callers. The delay is a std::atomic of std::chrono::milliseconds so tests can set it from another thread.

The header needs <chrono> and the source file needs <thread>. The lost-sign-in test gets two cases: the store answers late on its own, and late with the grant held. Both set a 1500 ms delay. That test must then wait for sign_in_busy to clear as well as deliveries_loaded, because the code's answer now waits on the store. The thing to check is that the reopened delivery still shows its first list for the new sign-in.